Every fact about the 18 sound parameters is written out again in each place that needs it. The host-facing names, units, value texts and step properties live in one set of switches. The editor keeps its own reset defaults and panel captions. The engine keeps its own start values and the 3200 ms delay range. Nothing forces these copies to agree, so a change to one parameter has to be repeated by hand in several files. Each parameter should be described once, and the host, the editor and the engine should all read from that description, with nothing the host sees today changing.

In this file each parameter is currently handled three or four times. Names come from a local kParameterNames array, units from a switch in getParameterLabel, display text from a long switch in getParameterDisplay, and host step hints from a switch in getParameterProperties. The display switch repeats the engine's own mapping. It uses 4·v² for the Input and Output gain, 0.1·100^v for Rate, v + 0.5 for ManVCO and v·100 for Depth, and it reads the delay time back through dsp.delayMs() clamped to 0..3200. keepsOwnValue repeats the engine's rule for when DlyTime and Dly<>Clk keep their own value. The editor has its own panel captions and reset defaults, and the engine its own start values. Once the project has one table holding each parameter's name, label, kind, range, steps, named points, default and the quantity the engine derives, all of these copies can go.

My plan is to turn this file into a reader of that table. The name and label come straight from a table entry, with the "CC# " prefix for the host-only indices and " " as the label out of range. Display picks a text style per parameter. Decibel, decimal, rounded and truncated styles all format params::engineQuantity(p, v), so the host text cannot drift from what the engine actually uses. Mix keeps its dry/wet pair. On/off, dly/clk and Num/Den become named or numbered steps chosen by params::stepIndex. keepsOwnValue hands off to the engine, which owns the freeze rule.

I could keep the switches and just swap literals for table lookups. That would still leave a per-index list to keep in step with the table. Switching on the kind of text and the kind of parameter means a new or changed parameter needs no edit here.

The waveform text needs care. I want a general helper that takes a parameter's named points and writes either the label at v or the shares of the two points around it, the lower point first. With points at the ends and the middle, the share step is 100 / 0.5 = 200, so below the middle it writes 100 − 200v and 200v, as the old code did, and it writes the exact labels at 0, 0.5 and 1. That only holds if the table gives the points exact values so the equality test hits. The first point catches anything at or below it, and anything above the last point writes the last label. There are several other spots to watch. The toggles used to read dsp accessors such as dlyx2On() and holdRequested(), and now they derive their state from the stored value. The delay time loses its explicit clamp and relies on engineQuantity staying inside the range. Fbck displayed v itself as decibels, so its engine quantity must be v. Waveform's label is "" while the unlisted ones are " ", and the table has to keep that difference.

Properties change shape too. Toggles keep the flags &= 0xB mask and the 0..1 integer range. Stepped parameters take their maximum from steps.count. A continuous parameter reports a float step only when the table gives it a positive hostStep, and DlyTime's 1/6401 step has to be carried there. Every other index still returns false, and out-of-range indices now return false explicitly.

A test should call getParameterName, getParameterLabel, getParameterDisplay and getParameterProperties for every index at a spread of values, including 0, 0.5, 1 and values between, and compare against the current strings and fields. The waveform shares, the rounded delay milliseconds, the Num/Den step values and keepsOwnValue under hold and clock mode are where a difference would most likely show.